Today the year-to-date read gives back only one pre-netted taxable amount for the posted month. That amount is pay plus merged bonus and back pay, less tax-free pay and funds. Back-pay tax on a posted month needs that month's income, tax-free pay and funds as separate figures. It should get them in the same shape it already gets for the months before.

Right now `YearToDateRow` carries `beforeMonth` as a full `YearToDate` but the posted month only as `taxableAtMonth`, a single Money. The SQL folds income plus merged bonus minus tax-free minus special into one `AtMonth` column, and adds back pay paid in that month to it. A caller that wants the parts, for example to show or recompute tax-free pay and funds for the posted month, cannot take them apart again. So I replace `taxableAtMonth` with `atMonth` of type `YearToDate` and split the query column into `AtIncome`, `AtTaxFree` and `AtSpecial`. Each uses its own `case when w.WageMonth = ?` bound to `month`.

Every branch of the union must now give the same nine columns. Back pay from ReissueMonth goes into `AtIncome` with zeros for the other two, and the TaxIncome branch gets two more zeros. The header comment on `read` must name `atMonth`. The fields beyond those three stay unfilled, so callers should only use the parts they ask for. Callers of `taxableAtMonth` need to change, probably by computing income minus tax-free minus special themselves. A test should post a month with bonus, tax-free pay, funds and back pay, then check that each part comes back on its own and that their net equals the old figure.